A single PDF can stall the whole count today. A damaged or hostile file can keep its conversion running forever, or eat memory until the machine struggles. Each conversion needs an upper bound on time and memory. A conversion that reaches either bound should be stopped and reported as a failure for that file. Users need two command-line options to set these bounds: --convert-timeout takes seconds and defaults to 120, and --convert-memory takes a size such as 2G or 512M and defaults to 2G. Nonsense values must give a clear usage error, not a silent fallback.

Option parsing currently reads lengths, frequencies, jobs, order, format, top and passages. It collects each one's error into a single loop and fails on the first non-empty error. Nothing about conversion time or memory reaches CountOptions. Elsewhere the conversion side is gaining TimedOut and OutOfMemory outcomes whose messages quote the limits. Those outcomes need a ConversionLimits value in CountOptions to carry the user's choice. I add the two options to optionList with the defaults "120" and "2G". Then a conversionLimits helper produces a Result<ConversionLimits>, and readChoices folds that result into the existing error loop so it fails the same way as everything else.

For the timeout I reuse wholeNumber with a minimum of 1, so "--convert-timeout=0" gets the same "takes a whole number of at least 1" wording as the other counts. Memory needs a size parser, and I write parseByteSize outside the anonymous namespace so a test can call it directly. It accepts digits, optional surrounding whitespace and an optional K, M or G in either case. These are binary multiples, applied by shifting by the suffix's index in " KMG" times 10. Anything else returns 0, and 0 doubles as "invalid". That works because the caller rejects anything below ConversionLimits::kLeastMemory anyway. A fraction like "1.5G", a bare "G" or a negative "-1M" fails the regex. The overflow case also matters: "99999999999G" must not wrap. So I refuse a number above 1 << (62 - shift) before shifting, which keeps the result in a signed 64-bit range. A failed match gives an empty capture, whose index in " KMG" is 0. I still clamp the shift with std::max for safety.

I could have rejected a too-small size with a separate message from an unparsable one. But one message serves both cases. It names the minimum through describeMemoryLimit, gives examples, and quotes what the user typed. That tells them everything they need and keeps the code short.

The tests should pin down several things. parseByteSize must handle mixed-case suffixes, plain bytes, padded input, and the rejected fractional, bare-suffix, negative and overflowing forms. Defaults must equal a default-constructed ConversionLimits, so that struct's defaults need to match 120 seconds and 2G. An explicit "--convert-timeout 30 --convert-memory=512M" must parse to exactly those values. The test should also check the exact error texts for a zero timeout and for "10M". The help-text test probably needs a look so the new options are listed as well.